When deciding which entries to write to the install log, we skip those the log already holds. That check has to agree with what the Windows profile functions will later read back. A key listed twice, where only the first line counts, or a section header written in a different letter case can make it disagree. An entry may then be left out although it reads back differently, or be written twice needlessly. Entries should be skipped exactly when the profile functions would already return the same value.

The entry-writing step compares what it wants to write against the log's current contents and writes only the difference. The existing cases in OnlyWhatTheLogDoesNotHold cover missing keys and empty group names. None of them cover how a duplicated key or an oddly cased header reads back. GetPrivateProfileString matches section and key names without regard to case and returns the first matching line. If our reading of the log probably takes the last line, or matches names case-sensitively, the comparison goes wrong. The fix should make our reading follow the profile functions, not special-case these log shapes. Value trimming of ^Z, form feed and vertical tab is being aligned in the same spirit elsewhere.

The tests need to pin down three things. First, with File1=c:\a followed by FILE1=c:\b, the log already holds c:\a under File1, so nothing is written for it. Second, with File1=c:\a followed by File1=c:\b, c:\b is not what reads back, so it must be written. Third, with [INSTALLEDfiles] and [Group] present, only the StartMenu folder is missing.